A summary of a modern driver (about 1,450 pieces for llvmpipe) needs more pieces than the exported tsReport's fixed 1024-piece list, so it gets cut. Programs outside the library need a way to get the whole summary, in a list sized to fit it.

At present tsBuildReport and tsBuildChangesReport only fill the 1024 slots of tsReport. Internal callers avoid the limit by building into a PieceList of their own size. The command-line client and viewer probably do the same. That route is not open to code that only has the C interface. I plan to add exported builders that take the caller's array and capacity and return the size of the whole list. A caller can ask for the size first with a null list and capacity 0, then grow its list and call again. Both builders share one helper. It builds the whole list once into a vector to learn the size, then copies it when it fits. Otherwise it builds again straight into the caller's list, so the result ends with the cut notice just as tsBuildReport does. Simply stopping a copy at capacity would not give that ending.

The header comment in this file, which still names the command-line client and viewer as building a PieceList of their own, has to change. Only the client interface does that now. The programs use tsBuildReportPieces with a list of the caller's size. A rendering export, tsRenderReport, also goes into the public header. Tests should pin down several cases. A null list with capacity 0 returns the size, and a list with exactly that capacity gets the same pieces. A smaller list ends in the cut notice and is never written past its capacity. The result is 0 when caps is not filled.